On Wayland the thumbnail index of slides can end up hidden behind the full-screen slide, because the compositor, not the program, decides which window is on top. The index should always come up over the slide on every window system. Clicks and pointer moves on the index must belong to the index only, and must never step the slides or drive edge tracking underneath.

Today ThumbnailIndexWindow is built with no parent and as a frameless top-level window of its own. Where it lands in the stack is therefore up to the window system, and a Wayland compositor can leave it behind the full-screen main window. I will let the constructor take an optional host. With a host, the index becomes a plain child widget drawn over the main window, hidden until it is called up. With no host, it keeps the old frameless window. Program passes the main window.

Once the index is a child, unhandled presses and moves propagate up to the main window. There a press is a step and a move is edge tracking. So the index must accept mousePressEvent and mouseMoveEvent itself, and turn on mouse tracking so it receives moves at all. The platform's button latch also has to skip presses that land on the index.

slotShown currently uses isVisible. That would report false for every slot while the hidden child index is down, even though the slot is filled. It should use isVisibleTo(this) instead.

Tests should check two things:
- a slot counts as shown while the index itself is hidden;
- a press on the index does not register as a main-window press.